Ported code needs the mouse pointer's screen position, the GetCursorPos equivalent, and the screen object has no way to give it. It must also work under the offscreen platform used by tests, where Qt has no real pointer. It should match where the last mouse event happened.

TScreen today covers cursor shape and font queries but has no accessor for the pointer position. The plain answer is QCursor::pos(), and I use it on real platforms. On the offscreen platform, though, QCursor::pos() does not follow the synthetic events tests send. A test that moves the mouse over a control and then asks where the cursor is would get a meaningless answer. So CursorPos checks QGuiApplication::platformName() and, when it is "offscreen", returns a remembered position instead.

That position has to be recorded. TControl::Access::Dispatch is where widget events pass. For MouseMove, press, release and double-click it takes globalPosition() and calls NoteMousePosition, which stores the point at file scope. LastMousePosition exposes it. Both are declared beside the other control hooks, and the screen header needs geometry.h for TPoint. A test should move the mouse over a panel at an offset and check that ScreenToClient of CursorPos gives back the local point.